The memory a page of a given size takes to draw is worked out twice, once for the render-ahead budget and once when offering huge pages, and the two formulas differ. Both should use one estimate, so the budget and the huge-page decision agree about the same page.

Today PageRenderMemory, next to RenderAhead, returns 0 when width or height is not positive. Otherwise it takes RowSizeFor(width, kPageBgr8), rounds that up to a multiple of 4, adds one alpha byte per pixel and multiplies by height. OfferHugePagesFor has its own copy of the formula in size_t. That copy skips the rounding and returns early when rowSize itself is not positive. So a page can count one way against kRenderAheadBudget and another way against the 2 MB huge-page threshold. I will move PageRenderMemory beside PageBitmap and declare it in its header. The render-ahead header then includes that header and drops its own declaration. OfferHugePagesFor calls the function and compares the int64_t result before casting to size_t.

For the shared version I take the guard from OfferHugePagesFor. Checking rowSize <= 0 also covers widths RowSizeFor rejects. I drop the extra rounding, since RowSizeFor probably already returns the stride the bitmap allocates. I still need to check that. Tests should pin down a few cases. Zero and negative sizes give 0. A known width gives (rowSize + width) × height. The huge-page path and the budget get the same number.